The shared header for the fuzz targets describes itself as serving only the firmware parsers' targets. It also provides the application object and now serves other targets, so its opening comment is misleading. The helper that returns a line as text also lacks a brief explanation. Both comments should be brought up to date.

The header's opening comment says it holds what the firmware parsers' fuzz targets share, namely reading input and stopping the run when a promise is broken. The header includes QCoreApplication, and since it also supplies the application object, probably other fuzz targets use it as well. The description is therefore too narrow, and anyone adding a new target might think the header is not meant for them. I am rewording the summary to cover every fuzz target and to name the application object next to input reading and promise checking. The list of what counts as a fault stays as it is.

Next to takeLineBytes, takeLine has no comment. It returns the same line converted to a std::string through asText, so a one-line note saying that is enough. Neither edit changes behaviour. Nothing needs a test, but the targets should still build cleanly.